A menu item's show or hide choice is lost if the user makes it while another program holds the settings file. The panel should still follow the click at once, and the choice should be stored as soon as writes get through again, so the next run shows what the user picked. When the program itself sets the box, it is only showing the file's value, and that must not be written back later over what is in the file. There should be a test that covers all of this while a real lock is held on the file.

Right now a VMenuItem stores its hidden flag under its own key in the "UserMenu" group whenever its box changes, and it emits choiceChang with the new hidden state. The existing test confirms that each change signals and that only the item's own key is written. When another program holds the file, though, the write fails. Once the start-up check has marked the database busy, that failure comes after only a brief wait, and the item probably just drops the value. The panel follows the click, but the file keeps the old flag.

The accessor already emits writesBusyEnded once writes get through again, so I plan to have the item keep the user's unstored choice and write it when that signal arrives. I prefer this to retrying on a timer or blocking the UI until the lock clears, because the accessor already sees the end of the hold and announces it once. The item must tell a user click apart from setChecked. A value the program sets reflects what the file holds, so storing it later could overwrite a newer value. Some cases still need thought: several clicks during one hold should store only the last choice, and an item destroyed before the hold ends should not write anything afterwards.

For the test I run three cases against one key: the user hides the panel, the user shows it, and the program sets the box. In each case I store the starting value and take a real lock with SqliteLockHolder. I call markBusy so statements give up quickly, then act on the item. The test asserts that choiceChang fires exactly once with the expected hidden flag, releases the lock, and waits for writesBusyEnded. Finally it checks that the stored value is the user's choice, or is unchanged in the program's case.